The command-line tool can only inspect a database file: info, tables, create-table and schema. Users also need to add, import, list, count, update and delete records, check a file's integrity, and manage groups, users and grants, all from the same tool.

This header declares the command entry points: RunInfo, RunTables, RunCreateTable and RunSchema, each taking the global options and the argument vector and returning an int, plus shared helpers like FormatDayCount. The command table in another file maps names to these functions. Adding record editing, dumping, counting, integrity checking and user administration means new entry points with that same signature. Each one needs a declaration here so the dispatch table can point at it. The bodies probably live in their own source files.

I keep the existing one-function-per-command pattern instead of a generic dispatcher. That way FindCommand and the help text work unchanged. The declarations I need are RunCheck, RunAddGroup, RunAddUser, RunGrant, RunInsert, RunImport, RunDump, RunCount, RunUpdate and RunDelete. Every one has to be defined somewhere, or linking fails. The build files probably need the new sources too, which I still need to check. Tests should run each command through the dispatch table and confirm that an unknown command is still rejected.